When a call does not go through, nothing records what the control connection did. There is no trace of which server entry was drawn, whether the TCP connect succeeded, whether the server closed the connection, or why a read failed. The wanted outcome is one line in the application's event log for each connection attempt, each connect, each close by the server and each failure, naming the server address and port and, for a failure, the system's error text. Users and maintainers can then tell from the log where a call broke down.

Today `ControlConnection::openControlConnection` draws a server entry, converts its address with `inet_addr` into `serverAddress_`, and keeps nothing else. `onControlSocketEvent` maps FdClose to Closed and FdConnect to Connected without any side effect. On a failed read it closes the socket and returns Failed without saying why. By the time anything goes wrong, the entry's readable address and port are gone, so nothing can report which server was involved.

I'll inject a `platform::EventLog&` into the constructor. In the header it defaults to `platform::silentLog()`, so existing builders and tests keep compiling. `CallControl` and `PhoneServices` get a log the same way, and the app passes its own log through. I'll also keep the drawn entry's `address` pointer and port in members. They start as an empty string and 0, so a stray event before any open still formats cleanly. Keeping the pointer assumes the server table's strings live for the whole program, which seems likely for a static table, but I should confirm that. Re-parsing `serverAddress_` back into text would be clumsier. There are four points to log: tried at open, connected, closed by the server, and failed. The failed line uses `std::strerror(received.error)`, so `<cstring>` is needed. A refused or reset connection also shows up on the read path, and I'll say so in a comment so nobody adds a separate connect-error branch. The "nothing arrived" early return stays silent because it is not a failure.

A test with a recording EventLog and fake sockets should pin down the exact lines in order. That means the tried line with the drawn address and port, then one line each for FdConnect and FdClose, and a failed read that carries strerror's text for the injected errno. An empty read should produce no line. With the default silent log, behaviour should be unchanged.